Several test fixtures log in a fake operator by reaching into the global operator context and setting each field by hand. The same block is repeated in many places and is tied to the production operator header. Tests need one shared way to log in a test operator, so fixtures stay short and consistent.

In this fixture, the loop over `holders` finds the entry whose position matches. It then grabs `Operator()`, clears it, and assigns EmployeeNo, EmployeeName, DepartmentCode, DepartmentName, PositionCode and PositionName one by one, five from the holder's UTF-8 strings and PositionCode from `position`. Other fixtures do the same six assignments with a fixed desk-clerk identity. That duplication is the problem: any change to how the operator context is filled means editing every test. I want one shared test helper in the common test directory with a general login taking all six values, plus a convenience for the standard desk clerk.

Here I call the general form, keeping the `QString::fromUtf8` conversions and passing `position` directly as the position code. The helper probably needs to clear the context before assigning, as the current code does, so that leftover fields from an earlier login do not leak between cases. The include of platform/operator.h gives way to the new test header. The existing tests should pass unchanged.